The repair needs a tested way to put a new file over an installed one. The behaviour cases cover copying onto hidden files, delayed moves and registry strings, but nothing pins down what happens when a complete file is renamed over an existing target. We need cases for that: a staged copy flushed and renamed into place must leave the new content and no temporary behind. A target in use as a loaded DLL or held open must be refused as "in use" and leave both files intact. A plain rename must not go onto an existing name. Flushing must fail on a missing file.

The case list in this file already covers copying, hidden targets, delayed moves and registry strings. Each case is a lambda over a Stage and a folder that returns a comma-joined outcome string, and a case can also carry a note about where Wine and Windows differ. Nothing exercises replacing a file by renaming over it. The port description now says how that should go: MoveFileEx with kMoveFileReplaceExisting replaces an ordinary target and fails, leaving both files, on a target in use. MoveFile renames only onto a free name. FlushFile writes out what the system still caches. The port and the fake machine gain MoveFile and FlushFile, so the cases that hold them to that contract belong here.

A failed replace needs a more precise outcome than the existing Refused helper, which only says done or refused. The repair logic has to tell "in use, wait for the restart" apart from a real error, so I want a small helper, Refusal. It reads LastError after a failed rename and classes it as busy when it is access denied, sharing violation, lock violation or user-mapped file. Anything else it reports as "refused, error N". Sorting the codes here, and not comparing one code per case, keeps the cases stable across Windows versions and Wine, which probably report a loaded DLL and a locked file with different codes. I also want one constant, kReplace, for replace plus write-through, so every replacing case uses the same flags the logic will use.

The first case is the whole happy path. It copies the stored file to a temporary name beside the target, flushes it, renames it over the target, then checks that the target holds the new bytes and that Find on the temporary name comes back empty. The temporary name has the form the repair will probably use, a tilde-prefixed .tmp in the same folder, so the rename stays on one volume.

Two cases cover refusals. One uses the existing LoadedPair setup and renames over the loaded A.DLL. It checks that A.DLL still matches B.DLL and that N.DLL still holds "new", so a refused rename must leave both files. The other holds L.DAT open with Stage::Lock and again checks that the source survives. Both expect "refused, in use", and the busy classification is what makes one expected string fit both. If a platform reports another code, the case shows it in the text rather than failing without a reason.

The plain-rename case checks that MoveFile onto an existing T.DAT is refused and leaves "there" in place. A second MoveFile onto a free name, xx0.bak, succeeds and moves the bytes. That name is lower-case on purpose, to show that the free-name rename works there too. The flush case checks that FlushFile succeeds on an existing file and is refused on a missing one, since the fake opens the file for writing and a missing path must not be created.

All these cases have an empty note, because I expect Windows and Wine to agree. The fake's Rename, MoveFile and FlushFile still need checking to be sure they keep both files on refusal and set a busy error code for loaded and locked targets. The same goes for how the fake's LoadedPair marks a loaded DLL. The Windows 9x fallback, without MoveFileEx, cannot be run through this stage, so it is left to the logic's own tests.